Row codecs are anonymous today, so when a map is dumped, logged or checked in a test, nothing says which codec a row uses. Every codec, including this device's master code, access code and address codecs, should carry a readable, distinct name.

Here kMasterCodeCodec, kAccessCodeCodec and kAddressCodec are built positionally as {kind, decode, apply}. Other codecs append a fourth positional flag, as kFixed and kApollo do with false. Once rowmap::Codec gains a leading name, positional braces get fragile. Every initializer would have to be rewritten in order, and nothing shows which slot is which. So I spell them with designated initializers (.name, .kind, .decode, .apply). This also makes has_place readable in the codecs that set it, and lets the ones here rely on its default. I do the same in every file that defines a codec, shared and device-specific alike.

I name the codecs "MasterCode", "AccessCode" and "KrvAddress". The address one gets a device prefix because the shared kAddress codec probably takes plain "Address". This file has its own DecodeAddress and ApplyAddress, so the two should stay distinguishable. A test should check that every codec has a non-empty name, that no two names repeat, and that rows built by CodeRow report the name of the codec they were given.